When every channel fails to start, the service keeps running with nothing to serve. This happens with an unknown channel type, or with a web console whose port is busy, not an integer, or out of range. It only stops when someone signals it. The busy-port message also points users to `kiv restart`, which does not exist, and it is always in Chinese. `--help`, `--version` and unknown options are not answered, and the program loads and writes files before it looks at its arguments.

The wanted behaviour:
- With no channel running, the service logs why in the configured language, removes its pid file and exits with status 1.
- Help and version exit with 0 and an unknown option exits with 2, all without writing any file.

Today `run` starts the channel manager and then sleeps forever in a one-second loop. A channel whose startup fails, such as a web console that cannot bind, ends its own thread. The process carries on, holding its pid file and serving nothing. The existing test for an unknown channel type even expects this: it checks that the service is still running, sends SIGTERM and expects status 0. That expectation has to become "exits on its own with status 1, prints the no-channel line, and leaves no pid file behind".

The cleanest hook is the idle loop itself. On each tick I ask the manager whether any channel is still running, through a new `any_channel_running`. If none is, I log a translated line and call `exit_process(1)`. My guess is that `exit_process` runs the exit actions that remove the pid file, but I still need to check that, and the test asserts the pid file is gone. The alternative is a callback from each failing channel, which would need a race-prone count of pending starts. Polling avoids that. The manager must treat a start, stop or restart in progress as running. Otherwise a restart triggered from the console could look like an empty manager for one tick and kill the service.

The busy-port message goes through `i18n::t` with an English version. It now says to stop the process holding the port instead of suggesting a command that does not exist. The generic and WinError 10013 messages are translated the same way. Their format strings become runtime strings, so `fmt::runtime` is needed. The http server and web channel tests that matched the Chinese text must set the language explicitly or match the English.

Argument handling moves into its own parser, `parse_command_line`, which runs first in `run`. Any action other than run is answered by `answer_command_line`, which reads VERSION from the resource root. It returns before the agent registry, the components or any data folder are touched. `--cmd` is then taken from the parsed result, not found by a raw search of the arguments.

The process tests should cover four port cases, each run with a fresh data root:
- A port really held by a loopback listener I bind in the test.
- The string "abc".
- 70000.
- -1.

Each case must exit with 1, show its specific line and the no-channel line, contain no "kiv restart", and leave no pid file.

For the command-line questions, the cases are `--help`, `-h`, `--cmd --version` (matching VERSION after trimming), `--bogus` and `--cmd -x`. Each must give the right status and text, and I check the file tree before and after. The data root must still hold only its "home" folder, and the program folder must be unchanged. That catches both a stray log file and a stray pid file written next to the binary.